Building a receipt's signature picture costs more than it should. In the usual case the writer leaves only the expected bitmap in the private folder, yet cleanup still lists and empties the folder on every call. The folder should still always end up removed.

After reading the bitmap, `MakeSignatureBitmap` calls `RemoveFolder(dir)`. That function opens the folder, reads every entry into a vector of names, and then removes them. This is correct, but nearly every time the only thing inside is the bitmap at `path`, a name the caller already has. Since the other receipt-drawing paths are also being made cheaper, this directory scan is wasted work on the hot path. I will pass `path` in as well, unlink it first, and try `rmdir`. If that succeeds, I return at once. I keep the full scan as the fallback rather than replacing it, because the writer may have left other files behind.

The edge cases depend on the fallback. If the writer never created the file, `unlink` fails and nothing is lost. If stray files remain, `rmdir` fails and the scan removes them. Tests should check that the folder is gone after a normal run, after a run where the writer produced no file, and after one where it left extra files.